HandOver is public on TScreening, so any code can push work onto the main thread through a running screening worker. Only the worker's own bridges to the window need it. The method should be reachable only by TScreening and the classes that belong to it, so callers cannot misuse the hand-over.

Today HandOver sits in the public part of TScreening, next to the constructor and the Abandoned tag. It has to be public because WindowCodeTable and WindowExcludedCodes, and probably WindowStatus, are free classes in the implementation file's anonymous namespace that call worker_.HandOver. I want HandOver private. I could make those classes friends, but friending types from an anonymous namespace in a header is awkward. The simpler option is to make them nested classes of TScreening. I forward-declare WindowCodeTable, WindowExcludedCodes, WindowStatus and ResultRows in the private section, then define them as TScreening::WindowCodeTable and so on in the source file, outside the anonymous namespace. Nested classes reach private members, so HandOver can move under private next to Execute.

In the source file the definitions move out of the namespace. Helpers they use, such as CountOrDash, must still resolve: the status-count header include probably takes that over, and this needs checking. Abandoned stays public. No behaviour changes, so a test only needs to pin down that the existing screening runs and code-table writes still work. Compile failure from outside code is the real guard.